Two problems with blocking apps during focus. First, if the user renames a desktop menu entry (for example XTerm shown as "Notes"), a block rule for "xterm" no longer catches it, because only the displayed name is checked. Second, when the window manager refuses to hide a blocked app that stays in front, the guard hides it and shows the shield again on every beat, so the shield flashes without end. Renamed apps should still be blocked, and a refused hide should only be retried now and then.

Today the header declares shouldBlockApp(const QString&), and the watcher, the guard and the sweep each pass only application.name to it. The watcher and the guard also repeat the empty-name and isThisProgram checks themselves. A RunningApplication already carries otherNames, but none of them reaches the rules, so a renamed entry slips past the rules. I'll add a shouldBlockApp overload that takes the whole RunningApplication. It returns false for this program and for an empty name, and otherwise checks all the names. Both overloads then go through a new shouldBlockAnyOf(QStringList), so the matching logic lives in one place. The sweep in hideAnyCurrentlyOpenBlockedApps will call shouldBlockAnyOf directly, because the sweep has never spared this program's windows, and I'm keeping that behaviour.

For the guard, I'll store the key of the last application it hid in m_guardHiddenKey and count beats in m_guardBeatsSinceHide. While the same key stays in front, the guard skips until the count reaches refusedHideRetryBeats, then hides it again and shows the shield again. When the front becomes empty or is not blocked, the key is cleared, so an app that leaves and comes back is hidden on the next beat. Tests should cover three things: the sweep, the watcher and the guard all blocking a renamed XTerm; exactly one retry per refusedHideRetryBeats beats; and an immediate hide after the app returns to the front.